When an elevation grid download in the download manager fails, the user sees only a bare "Error 404", "Error 500" or even "Error 0" for a server that cannot be reached. All of these come as mere information. Afterwards the Download button stays disabled until the window is shown again, so a retry means closing and reopening it. Failures should say plainly what happened: which server could not be reached, or which HTTP status came back. Server problems should come as warnings and a bad file as an error. The window should be ready for another try at once.

Today DownloadDone switches on the outcome. Installed shows the restart notice and sets FFinished. Failed shows "Error " plus the status as an Information message, which is why an unreachable server reads "Error 0". Refused shows the fixed not-a-grid text as an Error, and WriteFailed shows Result.Detail as an Error. None of the failure branches touches BtnDownload or PrbMain. The button therefore stays off after a failure, as the current test expects with "stays off until shown again", and the progress bar is left as it was.

I want to keep Installed as its own early path and give all failures one shared tail. That tail turns the button back on, hides the progress bar and shows a single message. Nothing on disk changes on failure, since the tests already check that "old grid" stays in place and no stray files appear. So allowing an immediate retry carries no risk of mixing with a half-finished install. Building the text in a separate FailureText helper keeps the switch only about wording and keeps the choice of kind in one place.

For the kind, Failed means the server was out of reach or refused, which is a warning because trying again later may work. Refused and WriteFailed mean the file itself or the local write is the problem, so they stay errors. Within Failed, status 0 is the case with no answer at all. There I name the host through ServiceHostName(SourceUrl()) so the user can see which server it was, giving "The download server could not be reached (127.0.0.1:1)." in the test setup. Any other status gives "The server answered with HTTP status N." WriteFailed keeps passing Result.Detail through unchanged. The switch still needs a fallback return for the Installed case, which is never reached but keeps the compiler satisfied.

One thing to watch is whether the auto-close timer only reacts to FFinished. The failure test waits twice AutoCloseMs and expects the window to stay visible. Since FFinished is set only on success, the dialog should stay open. I should also check that clicking the re-enabled button runs cleanly through BtnDownloadClick a second time, with a fresh request and the progress bar shown again.

The test for failed or refused downloads gets a kind per case plus the new texts. The not-a-grid string becomes a shared constant. It now asserts that the button is enabled and the progress bar hidden after the message, and still checks that the old file and the folder are untouched.

The unreachable-server test is renamed. It should check the host-naming text and the Warning kind, then point ProjectDownloads back at the live test server, click Download again in the same window, and wait for the window to close itself. Finally it should confirm the target now holds the small grid, which proves the retry path works from start to finish.